Today the sales order server believes whatever a client sends when it saves. Any user can add, change, void or delete any order. The audit columns (company, creator, group, dates, modifier) are written as the client supplied them, or not at all on a change. A head number typed by hand is never checked against its order type's numbering form. A stale edit also gets through when FLAG has gone round its whole 1..999 cycle and happens to match again. The server should enforce the user's rights, stamp the audit columns itself, check typed numbers, and catch such wrapped FLAGs.

The writer is built today from only the database, the company, the write mode, the numbering switch and a fault hook. It knows nothing about who is saving. `mapLevel` writes FLAG, the keys and whatever columns the client mapped, so client-sent audit values go straight into the row. `update` sets the changed columns plus FLAG and never touches MODIFIER or MODI_DATE. `lockStored` reads only FLAG under the lock. `checkFlag` compares that single number with what the client read. Because FLAG counts 1..999 and then 0, a client holding a very old read can match by accident, and its change overwrites newer work.

I give the writer a session that holds the company, user, group, rights, and an optional record of the versions the session has seen. `lockStored` then reads CREATOR, USR_GROUP and the row version along with FLAG, and returns them together. That one locked read is enough to decide rights by the stored creator and group, and to decide staleness. Rights are checked only on heads (linkCount 0), because an order's lines go with it. Editing lines still locks the head with Edit so the head's rights decide. Adds are refused in `insert` once the key context is known. A void, meaning TC027 set to "V", additionally needs the void right, judged against the stored creator and group.

The audit columns must come from the server. On insert I stamp all six from the session and a date taken once when the writer is built. Every row in one save therefore shares the same date, and MODIFIER and MODI_DATE start empty. `mapLevel` has to treat these columns as written even when the client never mapped them. `update` skips any client value for them and appends MODIFIER and MODI_DATE itself. I keep the same rule as FLAG: the column list says which columns are server-owned, so client mapping can't sneak one in.

For staleness, the UPDATE also increments the version column, and `checkFlag` refuses when FLAG matches but the session's versions say the row has wrapped since it was read. Whenever `checkFlag` refuses as changed by another user, I record the stored version in a refreshed list before throwing. The client receives current values with that refusal, so it needs the matching version. Successful updates go into a written list carrying version + 1. A per-record savepoint rollback must truncate the written list back to its earlier size, otherwise a refused record would report a version that never committed. The confirm path does its own FLAG update, so it has to bump ROW_VERSION too and check the confirm and unconfirm rights. The header comment, constructor callers and the public `db()` accessor all need updating.

Typed numbers: `numberHead` used to run only when numbering was on and the rule was automatic. Now `insert` calls it for every head. If there is no rule it still returns. If numbering is off or the rule is manual, a non-empty typed number is checked with `checkTypedNumber` against the type and the date. An empty number is left for the existing empty-key refusal.

Tests should pin down several things. A user without the add, edit, delete or void right is refused, and the rights are judged by the stored creator and group. Audit columns the client sends are overwritten, with MODIFIER and MODI_DATE stamped on a change. A typed number of the wrong form is refused. A FLAG that went round its cycle is refused as a conflict. The written and refreshed versions must stay correct across refused records in per-record mode.